Typing a character outside Latin-1, such as Ω or €, into a text field does not work today: the key message carries only an 8-bit character, so the field gets nothing or the wrong byte. The focused widget should receive the whole character. Holding command should still insert nothing.

Right now `handle_key_raw` takes the event kind, a Mac-style message and the modifiers. The character is the message's low byte, so it can only carry Latin-1. When SDL text arrives without a key, it becomes the keyless code 255 with a zero character byte for anything beyond that range. The text widget then has nothing to insert. I won't widen or repack the message, because its layout of key code in the high byte and character in the low byte is probably relied on elsewhere. Instead I'll pass the whole code point as a separate argument alongside it, filled from the SDL event's new `text` field. Other callers probably pass 0 and keep using the byte.

The command modifier means a shortcut, not typing. So with `plat::mac_cmd_key` held, the full character must not reach the widget, just as the byte doesn't. The test sends 0x3A9 under code 255 with a zero byte, once plain and once with command held. The count should end at 3, and the newest char should be 0x3A9.